When a user stops a run while it is connecting to the databases, the stop is not honored as a stop. The run either keeps going into its next connect, or the stop shows up as a database connection failure with a misleading error message. Stopping should end the run cleanly and be reported as a stop, without being mistaken for a connect error.

Right now `connectRole` goes straight to `role.Renew()` and connecting, with no check for a pending stop. Its catch clauses turn anything thrown into an `EConnectError` with "Nieokreślony błąd łączenia z bazą" prepended. `ERunCutShort` probably derives from `std::exception`. If so, a stop that cuts a connect short is caught by the generic handlers and rewrapped as a connection error. `ConnectUsersDatabase` has the same problem: its `std::exception` handler would treat the stop as a failed connect and build error text from it. `reopen` elsewhere swallows exceptions and returns false, so it would hide the stop completely.

I'll call `RaiseIfRunStopRequested()` before the try in `connectRole`, so a stop that is already requested ends the run before `Renew` is ever called. For a stop that arrives during the connect, I'll put a dedicated `catch (const ERunCutShort&)` that just rethrows ahead of the generic handlers. It must come first, because catch order decides which handler runs. I'll add the same rethrow in `ConnectUsersDatabase` and in `reopen`. Other `catch (std::exception)` sites on connect paths still need a look. Tests should check that with a stop requested, `connectRole` throws `ERunCutShort` rather than `EConnectError` and never renews the role. They should also check that a stop thrown during a connect comes out of both connect functions unchanged.